When one batch or chunk of a PDF report's output file cannot be written, the rest of its pages can still be joined into a file that is missing those pages. That file should instead fail whole and leave nothing behind. The run should report the write's own reason, for example "error while writing to output stream", rather than some unrelated thread error.

Today WritePage writes a batch to a temporary file. If that write fails, the code falls through to the tempFiles.AddFile branch and simply drops the temporary. Later parts are still added, and FinishOutputFile goes on to join whatever parts are left into the output file, so pages go silently missing. A failed chunk join in awaitChunks that is not an unreadable page also leaves no trace. noteUnwritten then takes its reason from threadError(), which says nothing about the failed write.

I'll give Run a field, partUnwritten, that records why a part failed. It holds the PDF library's last error text, or "no temporary file could be made" when no temporary could be reserved. FinishOutputFile checks this field first, before finishedFile and the join. When it is set, FinishOutputFile notes the file as unwritten with that reason, clears the field, and returns false. noteUnwritten gains an optional reason that takes the place of the thread error. The header declares that reason with an empty default, so existing callers keep the old behaviour.

A test under an RLIMIT_FSIZE limit should cover three routes: chunks, a single document, and batches of ten. In each, it should expect a result of 0, no output file, no names in the list, no stray PDFs, and the library's write error as the reason.